When a menu or dialog closes during flight, the mouse movement and wheel turns made while it was open carry into the next frame. The view jerks and the ammunition type can change. Input made inside a menu should not steer the glider or change ammo once play resumes.

ProcessInput reads the devices each frame and turns a.LookHorizontal and a.LookVertical into steering. It also switches ammunition whenever a.ChangeAmmo is set or the mouse wheel delta z is nonzero. After RunDialog returns from DoModal, the menu's last pass and its closing frames probably remain in the window's queue. The first read after the menu therefore picks up the motion and wheel made in the menu. The fix is to pump messages in RunDialog right after DoModal, so the queue reaches the devices at that point. A new member flag on the app then marks the next read as belonging to the menu. Clearing the deltas inside RunDialog would probably not be enough, because the messages are still queued and only arrive on the next read.

ProcessInput copies the flag and clears it straight away, so exactly one frame is affected. It zeroes both look axes before the replay-mode branch. It also skips the wheel test for that frame. An explicit a.ChangeAmmo still switches ammo in that frame. Tests should check three things: wheel or mouse motion made in a menu causes no view change and no ammo change on the first frame after it closes; the frame after that steers normally; and keyboard ammo change still works on the first frame.